When a toolbar, the menu bar or a pane is dragged off its dock and dropped at a corner or an edge of the screen, it should be pulled fully inside the screen, and it often is on screen. But the program sometimes believes the window stands somewhere other than where the X server actually placed it. A layout saved then records the wrong place, and after a restart the bar or pane comes back somewhere else. Wanted: every floated bar or pane dropped at a corner or edge ends up inside the screen, the program knows its real place, and a restored layout puts it back exactly there.

The existing on-display test, ARealDragToAnyEdgeLeavesThemInsideTheScreen, drags the toolbar and pane with the real pointer. It checks that the pane ends up floating and viewable, with its frameGeometry inside the available area. That check trusts Qt's idea of the geometry. The failure here is precisely that Qt's idea and the server's can differ, so the test cannot catch it, and it never covers the menu bar. KScreenFit::Keep compares window.geometry() with the fitted rectangle and moves the window only when they differ.

The cause is how Qt learns where a top-level stands. It reads the place from the server when a move is reported. While the window manager is still taking a just-mapped window into a frame it has not placed yet, that reading is wrong. Keep then fits a rectangle that is not where the window really is. And Qt, believing the window already stands at the requested spot, may not send a configure at all. So I am changing Keep to ask the X server where the window's own window stands while it is viewable. When that differs from Qt's geometry, Keep treats the server's place as the truth and configures the window through xcb directly. The window manager answers with the final place, and Qt learns it from that answer. Routing the move back through setGeometry is the obvious alternative, but it is exactly what Qt can swallow as a no-op.

The test has to measure against the server, not Qt. I am adding an XGeometry helper to the fixture. It uses XTranslateCoordinates on the widget's winId relative to the root window, which gives the inner window's position, not the window manager's frame, and pairs that with the widget's size. The new test then waits for four things for each floated window: it is a window, it is viewable, its X geometry lies inside Area(), and window->geometry() equals the X geometry. That last equality is the point: the program must know the window where it stands.

The menu bar needs to float too, so the fixture gains an m_withMenuBar switch. When it is set, Build gives the main window a File menu with an action and wraps the bar in a KMenuBarHost named "menu". The test sets it once before the loop, so each rebuild, including the restored one, keeps the menu bar. Bars are grabbed by their handle. HandlePoint takes the style's toolbar frame width plus half the handle extent, at half the bar's height, which should land on the handle whatever the style's metrics are. The pane is grabbed by its caption through the existing PaneCaptionPoint. Each window is dragged from wherever the main window has laid it after the previous one left. The positions are therefore mapped to global at drag time, not computed up front.

The drops cover all four corners, the middle of the bottom edge and the middle of the right edge, each under its own SCOPED_TRACE, with a fresh Build per drop. After fitting, the test records each server position and saves the state. It then builds a new window from that state and waits until each restored window is viewable with its top-left at the recorded spot. Only the top-left is compared on restore, since the place is what the layout must keep. Failure messages print where the window stands versus where it is known or was fitted, so a mismatch is readable.

I still need to confirm that Build accepts a saved state the way the restore step uses it. I also need to confirm that the new includes, QMenuBar, utility, vector and the menu bar host header, are all the test file needs.